The formatter's options struct spells its report field differently from the option's long name in the help text, which writes it as Report. The test helper builds these options, and the paragraph affixes, by position, so the rename, or any reordering of fields, can break it.

Right now the test helper `format` builds `ParagraphAffixes` and `FormatOptions` as positional aggregates from its own `Options`. `FormatOptions` holds a run of flags (cap, fit, guess, just, last, report, touch). If two of them were swapped in the declaration, the helper would still compile and would quietly pass each value to the wrong field. The field is being respelt `Report` to follow the convention noted on `Settings`: a field takes the option's long name, with a capital where its letter is upper case. So every place that builds this struct needs a look.

I am switching both initialisations to designated initialisers rather than only fixing the one name. A designator has to match a real field and follow declaration order, so a rename or reordering now fails to compile instead of misassigning. Every field is still given, so no defaults come into play, and behaviour stays the same. The structs are built before `live_allocations` is sampled, so the allocation check is unaffected. The existing format tests should pass without other changes.